The program-list editor has several rough edges. It always opens at a fixed width, so on a wide screen the twelve grid columns need horizontal scrolling. Nothing shows whether the list has unsaved changes. The only way to save is OK, which also closes the editor. Cancel and Escape drop edits without asking. Focus does not start in the grid. Wanted: the editor opens as wide as its columns need where the desktop has room beside the favourites window. The title, a tool tip and a status line show the state. Ctrl+S saves and keeps the editor open. Cancel, Escape and the close box all ask before changes are thrown away.

Today SideBySide takes only the desktop rectangle. On a desktop wider than 800 pixels it places an editor of the fixed kEditorWidth (655) next to the 320-pixel favourites window, and it returns empty rectangles otherwise. The constructor asks for that placement before Load, so at placement time the grid holds no record. Save() always closes the editor afterwards. Reject is not overridden, so Cancel and Escape just leave, while the close box already asks. The header declares nothing that reports the document's state.

For width, I give SideBySide an optional editorWidth defaulting to 0. I clamp it to at least kEditorWidth and at most desktop width minus the favourites width, so an old call without the argument behaves as before. A private WidthOfAllColumns adds up the header length, the vertical scroll bar's hint, twice the frame width and the layout margins. That only means something once the record is loaded, so Load has to move ahead of the placement in the constructor. Keeping the clamp inside SideBySide keeps it a pure function that tests can call on plain rectangles. Computing the width inside SideBySide instead would tie that function to widgets. After placement, the first row is selected, the current cell goes to the Ca column, and the grid gets focus.

Saving becomes Save(AfterSave then = AfterSave::Close). OK keeps its old behaviour and Ctrl+S passes StayOpen. An aborted save still keeps the editor open either way. I add a reject() override so Cancel and Escape ask the same question as the close box. A new ShowState refreshes the title, the file name's tool tip and a new QLabel status line from the document and selection, and it runs at the end of construction. It probably also needs to run after every edit and selection change. It draws on the editor-status code, which I still need to look at.

Tests should pin down the SideBySide numbers. On 1920×1080 with a requested 900, the rectangles should be (350,0,900,980) and (1250,0,320,980). On 1024×768 the editor should clamp to 704. The old 655/800 cases should stay unchanged. Beyond that, the tests should cover a save that stays open, the reject prompt, and the status caption.